Today every project document borrows its messages, images, PLC driver slots and memory monitor from the application. The tag resources, panel language included, sit in one process-wide setting that the application rebinds whenever a project's parameters load. That means only one project can really exist at a time. A second document, or even a scratch parse, would clear or overwrite the first one's state. Each project should own all of its own state and take only configuration from the application, so several projects can live side by side. Tests should be able to create a document with no setup at all.

At present CAppServices holds m_strings, m_images, m_slots and m_monitor. It lends them to each CDorvaneDoc through DocServices, which is a struct of references plus the PLC catalogues, protocolsDir and a parametersLoaded callback. On Load it points the images at the configured images directory and calls setTagResources. That call uses the app's managers, the default new-project panel LANGID and the resource language. BindProject then repeats this with the document's own language whenever the callback fires. The destructor has to undo the global binding if it still points at its members. ParsesAsProject already has to build a throwaway monitor, strings, images and slots so that a test parse cannot reach the live project. That workaround shows the real problem: the state belongs to the project, not the app.

I plan to invert the relationship. The document gets its own managers, slots, monitor and a TagResources member, and the application supplies only a value struct, DocConfig. DocConfig carries the catalogues, protocolsDir, imagesDir, the resource LANGID and a panelLangIdOf function. The function lets the document turn its language parameter into a LANGID without knowing the app's language table. I considered keeping the global tag resources and just swapping them per document, but that keeps the single-active-project limit and the destructor guard. Giving each document its own copy removes both.

As a result CAppServices loses its members, Load shrinks to loading the config, and BindProject, PanelLangId and the destructor logic go away. DocumentConfig and NewDocument can become const because nothing mutable is lent out any more. In the document, the constructor sets the images directory and fills the tag resources, then calls ParametersLoaded. That call gives the resources a panel language before any project is opened. ParametersLoaded stops being const and writes the panel LANGID directly. It falls back to Korean when no mapping function is supplied, which is the case for a default-constructed DocConfig. ParsesAsProject can then parse in a scratch CDorvaneDoc built from the same config instead of assembling managers by hand. Tag code that reads the global tagResources() still has to be pointed at the document's resources, and I need to go through those call sites.

For tests, the canvas test should create a bare CDorvaneDoc with no global setup and still work. A further test should open two documents with different panel languages and check that each keeps its own LANGID, messages and images. Another should check that clearing one project leaves the other untouched.